On a screen smaller than what a page's layout needs, the tab pages of the page control are squeezed or cut off, and some controls cannot be reached. Each page should scroll instead, so every control stays usable, and the page should look unchanged on a normal screen.

Right now TPageControl::AddPage hands the page's own widget straight to the QTabWidget. PageIndex and SetActivePage look the page up by that widget. When the tab widget is smaller than the page's layout needs, nothing scrolls, so controls past the edge are out of reach. I'll wrap each page in a QScrollArea that is widget-resizable: the page fills the area but keeps at least its layout's size, and the area scrolls past that. The tab widget then holds the scroll area rather than the page widget, so PageIndex and SetActivePage have to use the area. I'll keep a pointer to it on TTabSheet, set by TPageControl through a friend declaration, and expose it with ScrollArea().

The area must not add a Tab stop, so it gets Qt::NoFocus. It also must not paint, so it has no frame and neither the area, its viewport nor the page fills its background. That keeps the page looking as before. QScrollArea already scrolls a focused child into view, which covers tabbing into a hidden control. Any other code that indexes tabs by the page widget probably needs a look. A test should check that PageIndex and SetActivePage still match, that Tab order gains no extra stop, and that at a small size a tabbed-to control ends up visible.